Queries whose statements use $-functions such as $FORMATDATE or $CALCDATE in the select list, or $RJDECRYPTSTR elsewhere, are refused with a "not available in this version of the runner" error. They should run, with the per-row function values computed from session services.

Right now the query run scans each statement for a fixed list of $-function names, and it also scans the select list for any item starting with '$'. The first scan refuses the statement by name; the second refuses it without naming the function. To evaluate these functions, the run needs things only the session holds: the identifier cipher, the suite database, and the users. $RJDECRYPTSTR also depends on the key set that the query's LicensedBy names. So the run context, which already carries callbacks and the system parameter values, has to carry both of these as well.

I'll add a services struct from the query-function layer, plus a keySetID callback that returns -1 for an unknown name. Both may be absent, so a function that needs a missing part is refused by name instead of crashing. Then the runner fills both in from the data module and settings, and the old refusal list and its tests go. Tests should check that select-list calls turn into placeholder columns, with no '$' left in the working SQL, and that the per-row values come back correct.